Painting text is slow. Every character goes through several surface copies via the cell scratch, and whole rows are cleared and then repainted cell by cell. When the text and screen images can be locked, glyphs should be written straight into them, giving the same pixels. The copy path should remain as the fallback.

Today draw_glyph composes each character by surface copies. It blanks and inks through the cell scratch, using display.colours[back_normal] and text_normal as the blank and ink references, and writes into both the text and screen images. That is many copies per cell. The painter pays it again for every glyph in a line. I plan to keep that routine intact under the name draw_glyph_with_copies. The header will describe it as retrying each copy after a rebuild when a surface was lost. draw_glyph becomes a thin front that first tries an image_writer and falls back when glyph() returns false.

The writer is scoped in its own block, so its locks are released before the copy path runs. Copying onto a locked surface would probably fail. Falling back is needed when there is no back end, when a surface is lost, when the format is not 16 or 32 bits, or when a lock is refused. The line painter should call draw_glyph_with_copies directly from its copies sink rather than draw_glyph, so it never re-tries the direct writer there. Tests should check that direct and copied glyphs give identical pixels, for half-width and double-byte codes, in both image formats.